The last checks of the Tarpo shuffled-order test do not really test how fast the boss gets. One compares two constants and can never fail. I want the test to check the boss's speed factor at both ends of its hit range, so a change to the scaling gets caught.

Right now the test ends with two checks. The first builds a fresh TarpoBoss and expects SpeedFactor() to be 0.25, which probably covers the full-health case only indirectly. The second checks that 0.25f + 8.0f / 36.0f is near 0.4722. That is pure arithmetic and never calls the boss, so the fast end of the range has no real coverage. If the formula drifted, that check would still pass.

I'll use the tarpo instance the test already fights. I set hitsLeft to 9 and expect SpeedFactor() of 0.25, then set it to 1 and expect about 0.4722 within 1e-4. Overwriting hitsLeft after the loop is harmless because nothing after it depends on the fight state. Pinning both ends on one instance tests the real method and not a constant the test works out itself. A new object would depend on whatever its default hit count is.